The three large pictures (the title picture, the world-making picture and the ending picture) look coarse. At the cells' pixel scale they appear blown up from a third of their size, so every aligned 3 x 3 block is a single colour. They should be redrawn with detail at full 385 x 330 resolution. The title screen's pale lilac labels also sit over the top left of the title and world-making pictures, and they have to stay readable there. That area must be dark enough for the dimmer label colour, (128, 128, 255), to reach at least 4.5:1 contrast.

The picture tests already decode assets through `pic()`, returning width, height and an RGBA buffer, and there is a `luminance` helper used for contrast checks on message colours. Nothing today guards the resolution or detail of the three 385 x 330 pictures. That is how upscaled art with flat 3 x 3 blocks can pass. The fix itself is new artwork in other files. I want a test that pins down both complaints so the art can't slide back.

For coarseness I tile each picture into aligned 3 x 3 blocks and count the blocks where all nine pixels share the top-left pixel's RGB, ignoring alpha. A blown-up image makes every block flat. Real art will have some flat blocks too, in sky, shadows or outlines, so I only demand that fewer than half are flat. Requiring zero would fail on legitimate plain areas. The loops stop at the last whole block (`bx + 3 <= d.w`), so the leftover column in 385 x 330 is skipped; 330 divides by 3, so no row is left over. I also assert the exact size first, because an image at a third of the size would make the block test meaningless.

For readability I average the RGB over the rectangle where the labels fall on the stretched picture: x from 24 to 193 and y from 24 to 73. I take the luminance of that mean and compare it with (128, 128, 255) using the usual (L1 + 0.05)/(L2 + 0.05) ratio, which must be at least 4.5. A mean is cheaper than checking each pixel and matches how the labels read against a textured backdrop. This check applies only to tqtitle and MakeWorld, since those are the ones shown while the title is up. The ending picture gets only the detail check.